Combining several source files into one translation unit (a unity or jumbo style build) should work, but today it likely fails. Many view and gallery files declare file-local helpers and constants with the same generic names inside their anonymous namespaces, such as a chevron factory, a days-per-week count, a button side, a section size, and entry builders. Once the files are merged, those names probably collide and the build stops with redefinition errors. Every affected file should build cleanly in that mode, and widget behaviour and gallery output should stay exactly as they are.

In the year grid view, the anonymous namespace holds four constants: a days-per-week count of 7, a button side of 22, a cell corner radius of 2, and an opacity of 0.08 for future cells. It also holds a small `chevron` helper that forwards to the shared `habitChevron` with that button side. The constructor uses the helper for the previous-year and next-year buttons. `buildWeeks` uses the week length to pad the year out to whole weeks and to step through it. `YearGridCanvas` uses the constants for its size hint and when it paints and outlines each cell. On their own these names are fine, because an anonymous namespace keeps them private to the file.

That privacy does not hold once several .cpp files are merged into one translation unit. All of their anonymous namespaces then share one scope. A generic name like `kDaysPerWeek` or `chevron` probably appears in other calendar or habit files, and the date picker popover has its own chevron helper. The gallery test files each define `kSectionSize` and entry builders with names like `entry`, `sectionEntry` and `rowEntry`. Two identical `const QSize kSectionSize` definitions in one scope are a hard error, and two `chevron` functions with the same signature are a redefinition too.

I plan to give every file-local name that is likely to clash a prefix taken from its file. Here that means `kHabitYearGridViewDaysPerWeek`, `kHabitYearGridViewButtonSide`, `kHabitYearGridViewCellRadius`, `kHabitYearGridViewFutureOpacity` and `habitYearGridViewChevron`. I considered three other options. I could wrap each file's helpers in its own named namespace. I could move the constants onto the class as static members, next to `kCell`, `kGap` and `kMonthRowHeight`. I could also leave these files out of the unity build. The first two change how the code is organised and widen the class interface for purely local details. The third gives up the build speed for exactly the files that collide. A prefix is mechanical and easy to grep, changes no behaviour, and works the same way in the other files being fixed.

It is enough for one side of each clash to be unique. In the habits gallery, `sectionEntry` and `rowEntry` can keep their names once the tasks gallery renames its versions, and `entry` becomes `habitsGalleryEntry`. `habitChevron` is a shared function declared elsewhere, so I leave it alone. The class-scoped constants like `HabitYearGridView::kCell` cannot collide. `currentYear` in this file's anonymous namespace is also generic, and I still need to check whether another merged file defines a function with that name and signature. The longer names push a few lines past the length limit, so the size-hint height and the cell-outline stroke call get re-wrapped, without any change in meaning.

Nothing else in this file should change. Every use of a renamed constant has to switch to the new name, including the week loop bounds, the end-of-year padding, the size hint, the stroke radius of `kCellRadius - 0.5`, and the future colour. I should check that no remaining use of an old name silently resolves to some other file's symbol of the same name in unity mode, since that would compile but change behaviour. For example, a leftover `kButtonSide` from another file with a different value would still build.

For verification, the plain build and the unity build should both compile and link. The gallery snapshot tests should produce the same images as before for the year grid, the date picker and the habits and tasks sections, because the values and layout are unchanged. No new unit test is needed. Keeping the unity configuration in CI is probably the best way to catch future collisions.